The Windows socket layer has two wait helpers, WaitReadable and WaitWritable. They are copies of each other and differ only in which poll event they ask for. If someone fixes timeout clamping or error mapping in one, the other can silently drift. Please make them share one implementation so they always behave the same. Callers must see no change in behaviour.

Today WaitReadable and WaitWritable each build a WSAPOLLFD with the socket and an event mask. WaitReadable uses POLLRDNORM and WaitWritable uses POLLWRNORM. Each clamps the timeout the same way: a negative count becomes -1, anything else is capped at INT_MAX. Each calls WSAPoll. Then each maps the result: ready > 0 gives an OK Status, 0 gives kTimedOut, and a negative result becomes WindowsError of WSAGetLastError. The only difference is the event mask. The POSIX side has the same duplication with POLLIN and POLLOUT, and I'm fixing it the same way there.

I'll move the shared body into a private WaitFor(socket, events, timeout) inside an anonymous namespace, so it doesn't become part of the public surface. The two public functions stay as thin wrappers that pass their mask. An alternative would be a public function taking an enum or flags, but that changes the API for no benefit. The mask parameter is SHORT to match WSAPOLLFD::events. The timeout clamping moves over unchanged, so negative values still mean "wait forever" and large values still saturate.

Tests should pin down the existing contract for both directions. A socket with data pending returns OK from WaitReadable. An idle socket with a short timeout returns kTimedOut. A freshly connected socket reports writable. These tests confirm the refactor didn't swap the masks.